Several test files each carry a private copy of the same trick: fork a child, run some work in it, pipe its report back, and when running as root first become the nobody user so that permission failures actually show. The copies have drifted. They differ in how they drop privileges, how they handle partial writes and interrupted reads, how they prefix exceptions, and how they report a child that dies. This file's version is one of them. The tests should all behave the same way when run as root or as an ordinary user, with one trustworthy implementation behind them.

In this file, RunInChild forks over a pipe. The child runs f and turns a std::exception into "unexpected exception: " plus its text. It writes the result with a single write and exits 1 if that write comes up short. The parent reads until end of file, retrying on EINTR, and waits with an EINTR loop. If the child did not exit normally or exited non-zero, it appends " [child failed]". RunAsOrdinaryUser wraps this. When the effective uid is 0, it calls setgroups and then setresgid and setresuid to kNobody (65534), and checks that the effective ids really changed. The other copies are weaker in different ways. One tolerates setgroups failing with EPERM and accepts setresgid or setresuid failing if the id already matches. The log test never calls setgroups. The faults helper loops on write and records peak RSS through wait4.

I want one helper that all these tests call, rather than a fix to each copy, because a fix to one copy would not reach the others. The faults header already needs ChildResult and RunInChild, and its TempDir is duplicated too. So the shared support code should offer a RunInChild, a RunAsNobody and a TempDir. RunAsOrdinaryUser keeps its name and its comment and delegates to RunAsNobody(f).Text(). That leaves kNobody and the local RunInChild unused, so I delete both.

The risk is the report text. Tests in this file compare the strings RunAsOrdinaryUser returns. The log test now expects an "exception: " prefix in the message, so the shared helper probably uses that prefix rather than "unexpected exception: ". I need to check any expectation here that relies on the old prefix or on " [child failed]", and confirm what Text() appends for a failed child. The privilege drop should stay as strict as this file's: an ordinary user runs the work as itself, and as root the child must end up neither root nor in root's groups. The tests should still show a genuine permission failure from the child when run as root.